The SDK's log hook takes a mutex on every message just to read the level mask and the callback, and a test cannot inspect that record. Every message should read the hook without that lock, and the stored mask and callback should be observable so tests can check them.

Today the record is a function-local static behind a mutex. ZV_OL_Liblog_Level_Set writes the mask and the callback under it, and every zv_ol_log call locks it to copy both out. The hot path pays for a lock that only guards two scalar words. I am making the record a global, st_zv_lib_log, with an atomic mask and an atomic callback pointer. It starts zeroed at load. A static_assert confirms both atomics are lock-free. Because the pair is no longer written as one unit, the setter stores the callback before the mask, so a message that sees a new nonzero mask also finds its callback. A reader can still pair an old mask with a newer callback. Mask 0 or a null callback still silences the hook.

The test for mask and callback should first pin down that the record is silent at load. After each ZV_OL_Liblog_Level_Set call, it should check that the record holds exactly the mask and callback just passed, and only then whether the message reaches the hook.